Update_Device is now wired to compile and write banks. On failure it shows an error prompt. If the device update works, it opens the boot dialog. Tests that drive these paths have no way to fail when a modal window pops up that they did not expect. Such a modal can hang a test or be silently dismissed. Tests need to be able to say "no modal may appear here", so that a surprise dialog fails the test and does not block it.

The test helper file already has onNextModal, which arms an action for an expected modal with a timeout, and modalActionsDone, which reports when every armed action has run. Nothing covers the opposite case, where a test asserts that no modal appears. The shell now uses the real IcmpEchoService and SystemSerialProbe instead of no-op stubs. Update_Device can now raise error prompts or exec FBoot. So an unexpected modal is a real risk, and because exec blocks, the failure has to happen from inside the event loop.

I'll add an RAII guard, non-copyable, that owns a QTimer polling every 10 ms. On each tick it checks QApplication::activeModalWidget. If that widget is visible, it records ADD_FAILURE with the object name and rejects it when it is a QDialog. Polling follows the way onNextModal probably works, which seems better than an event filter. A modal that is not a QDialog gets reported but is not closed, which is a limit to remember. The destructor deletes the timer. A test should check that a dialog exec'd under the guard fails the test and returns.